Listeners on the conversation, such as the web page's screen-reader announcements, hear nothing from the file commands today. The "Loading..." and "Saveing..." notices, file error messages and the waits for a key (the overwrite question, error acknowledgement) all go by silently. These should be reported like the rest of the conversation, and a status notice should be told apart from an error, so that a non-sighted user can follow what happens.

Right now AskToOverwrite, LoadVocabulary, SaveVocabulary and FileErrorHandler draw on the screen only: ShowNoticeMessage paints the notice box, and Keyboard().WaitKey() blocks. Nothing reaches state.Events, so a listener never learns that a load started, that an error came up, or that the program is waiting on a Y/N or a key press. The events interface gains a Notice kind (Status or Error) on NoticeShown. My plan is to call NoticeShown beside each ShowNoticeMessage that shows real text. "Loading..." and "Saveing..." are Status, and the error message is Error. For file-not-found, that message includes the file name. I also call WaitingForKey just before each WaitKey. I leave the spelling "Saveing..." alone, since the listener should hear exactly what the screen shows. The restore of kNoticeLine after an error is only redrawing the box, so I don't report it.

The same pairing has to happen in the general error reporter, the import's "Loading..." notice, the list page breaks, the information pages and the page review. The web frontend implements the listener and announces notices. A host test with a recording listener should pin the order. In that test, "#error 53" yields the error notice "File not found" followed by one key wait, then the next prompt. The version page gives exactly one key wait.